The parser header mixes the fixed, shared parameter-list interface with helpers and constants this project added itself, and all of them sit in the global namespace. That invites name clashes and hides which names belong to the fixed record. Our own additions should be scoped apart, with no change in behaviour.

Today the header declares `kParamFieldSize` (128, meaning 127 characters plus NUL) and `FindParam` at global scope, next to `ParamNode`, `CheckValue`, `SearchValue` and the list release function. Those last ones are the fixed interface and keep their global names. The constant and `FindParam` are ours. I'll put just those two in their own namespace, alongside the project's other own helpers. I won't wrap the whole header, because the fixed names would then move too, and callers probably depend on them staying global. `ParamNode` stays global, so its `name` and `value` arrays have to spell the constant qualified. The `overlong` member is also ours, but a member cannot be moved into a namespace. I'll add a comment saying it isn't part of the fixed record.

Every use has to follow. The parser's definition of `FindParam` becomes a qualified definition, which only compiles if it matches the namespaced declaration in this header exactly. The same goes for its internal calls, `CopyField`'s array type and the bound checks. The format command, the key check, the unit tests (via using-declarations) and the fuzz harness need the same treatment. Nothing should behave differently. The existing parser tests and the fuzz check that `SearchValue` clears and writes exactly within its 128 bytes should keep holding unchanged.